Sparse files such as disk images are slow to search and save. Their holes are read byte by byte as if they held data, and saving a document writes those zeros out, so the new file loses its holes and fills the disk. Holes should be recognised and skipped on both reads and saves. The snapshot comparison also needs to know how much memory the computer has and how much disk space is free, so it can plan its work.

Today the file handle can read (`ReadAt`, `ReadExact`), write, set its size and allocate blocks. Nothing can ask the file system which parts of a file are holes, so every reader pays for zeros. The fix goes in the handle's interface. I want a query that returns the first stretch of [pos, end) that may hold data, as {start, stop}, with start equal to end when only holes remain. A yes/no answer about holes is not enough: the piece reader and the save path each need to jump straight to the data and know how far it runs. Where the file system cannot tell, the query should report the whole range as data, so callers stay correct and just lose the speedup. Returning a pair means adding `<utility>`.

Beside it I am declaring the physical memory size and the free space for this user in a folder's file system. Both return -1 when the value cannot be found, and callers must handle that. The edge cases a test should pin down are:
- pos >= end;
- a range running past the end of the file, where a read beyond the end must still fail;
- a file that is all holes;
- a file system that cannot report holes.

A test should also check that a saved copy of a sparse file keeps its holes.